When a caller maps every row of a pixel buffer ahead of time through its public prefault call, the buffer's first whole-width fill still asks the system to map the same pages again. That costs a redundant call. Once all rows are mapped, the first fill should skip it.

Today only `PixelBuffer::Fill` records that the pages are mapped. On a whole-width fill it calls `PrefaultRows` and then sets `mapped_` when the rows run from 0 to `height_`. `PrefaultRows` is public, though, and it only forwards to `ZeroedBytes::PrefaultForWrite`. A caller that prefaults rows [0, height_) itself leaves `mapped_` false, so the next whole fill prefaults everything a second time. The fix is to move the bookkeeping into `PrefaultRows`, so every path that maps the whole buffer records it. `Fill` then just calls `PrefaultRows` under its existing guard. I write the update as an OR rather than a plain assignment. A later partial prefault must never clear the flag, now that the function can be called when `mapped_` is already true. The member's comment should say "mapped ahead" instead of tying the flag to a fill.

One edge case stays as it is: several partial calls that together cover every row do not set the flag. Only a single call spanning 0 to `height_` does. A test should check three things. First, a whole prefault followed by a whole fill maps once. Second, a partial prefault followed by a whole fill still maps. Third, the fill results are unchanged.